Error messages raised when an input file cannot be opened or read are hard-coded English. Examples are "cannot open file …", "not a regular file", "the path holds a NUL byte" and "cannot read file …". They never pass through the project's translation layer, so a user running in another language sees a mix of translated and untranslated text. The same gap exists in the save, trash, ini and run-failure messages. These file-reading errors should be translatable like the rest of the interface, and the paths and system error text should stay as they are.

In the TInputFile constructor, the Fail lambda builds "cannot open file " + Path + ": " + Reason and throws EInOutError. Its callers pass fixed English reasons ("the path holds a NUL byte", "not a regular file") or std::strerror(errno). Read builds "cannot read file " the same way. None of these fixed strings goes through the translation function, so the exception text is always English. The other support files are being brought onto Tr at the same time, so this file should follow that pattern.

I'll include the translation header and wrap only the fixed fragments in Tr: the "cannot open file " and "cannot read file " prefixes and each literal reason passed to Fail. The path, the ": " separator and the strerror text are concatenated outside Tr. The path is data, and strerror's text comes from the system, so putting them inside a lookup key would make every message unique and untranslatable. Keeping the keys the same as the current English keeps the untranslated output identical. It also lets "not a regular file" share one catalogue entry with the safe-save code, which uses the same phrase.

"not a regular file" appears twice, once after stat and once after fstat, and both need wrapping. Otherwise one path stays English. Callers that catch EInOutError, such as the ini reader, rethrow or reuse E.what(), so they probably pick up the translated text without changes; that still needs a check. A test should confirm that with no translation active the messages match the current English exactly. With a test catalogue loaded, the prefix and reason should come out translated while the path and strerror part stay verbatim.